The photo properties record carries only the date taken, dimensions and camera model. It cannot say where the date came from, and it cannot hold Apple's content identifier. Videos, and Live Photo stills paired with their videos, need both pieces of information so they can be renamed consistently.

Today the properties struct has three text fields: DateTaken, Dimensions and CameraModel. An empty string means the property is absent. Videos are about to be read into this same struct through a photo-source adapter. A video's date may come from one of several places, so the rename step and the fuzz checks need to know its origin. A Live Photo's still keeps Apple's content identifier in its maker note, and the matching video carries the same identifier. Without a field for it, the still and the video cannot be paired. So I'm adding a DateSource enum that defaults to None, and a ContentIdentifier string that follows the existing empty-when-absent convention. The enum lives in its own small header so the video side can share it.

The invariant is that DateSource is None exactly when DateTaken is empty. The photo reader should set PhotoMetadata only when it finds a date. The metadata reader also has to pull the identifier from the raw maker note, and it should ignore notes that are too short. The fuzzer's equality check needs to compare both new fields. Tests should pin down the date/source pairing, and they should check that the same answers come back whether a file is read whole or head first.